Today `backup-now` reports success when its run completes, even if a file could not be read and the snapshot quietly kept that file's previous version. Someone who asks for a backup and waits for it believes the current content is saved. The command should fail in that case, naming each file it could not store, so the gap is visible.

At present `waitForRun` sends the request and waits for the run to start and end, and it only returns whether that happened. `backupNow` therefore cannot distinguish a clean run from one that completed but kept an old version of an unreadable file. I want `waitForRun` to return the state the run ended in, as an `OQBackupPlanProperties` (hence the new include), or nothing when the run did not end or did not complete, having already told the user why. On top of that, a separate `storedEverything` check asks whether the plan's latest run stored every file it took and prints those it did not. I keep it separate from `waitForRun` because `verify` also waits for runs and has its own failure rules, so only `backupNow` uses the new check.

Callers of `waitForRun` that treated it as a bool need to test the optional instead. The printed lines probably take the form "failed", a tab, then the path, which is what the test looks for. The test backs up a file as its owner, gives the file to root with mode 0600, and expects `backup-now` to fail and name the file. It then gives ownership back and expects a backup and restore that reproduce the source tree.